The mid-size layout code keeps its query definitions in a Portuguese-named header, and its functions sit directly in the `printing` namespace. This mixes naming styles and crowds the top-level namespace. The header should get an English file name, and the mid-size layout code should live in its own nested namespace. Callers such as this test have to follow the new names.

Right now this test includes "printing/mid_size/consultas_tornel.h" and calls printing::InstrucaoPorNota() to build the item-query statement. It joins the returned lines with newlines, prepares the result and executes it against orders 1001 and 1003. The mid-size layout code is moving into printing::pagina_media. The new entry-point file already names the layout procedures through that namespace. The query header is also being renamed to tornel_queries.h. So the include and the qualified call here have to change with it, or the test stops compiling.

I'll keep the test's logic exactly as it is. Only the header path and the namespace qualifier change, and I'll wrap the loop body to stay within the line width. The expected rows should not move, because the statement text itself does not change. This test is then the check that the moved InstrucaoPorNota still yields the same query. Any other includes of the old header, and any other unqualified uses, still need a look.